The material editor wrongly reports a name clash when a new or renamed material differs from an existing one only in its last character. For example, adding "Steel 2" while "Steel 1" exists brings up the "exist, save with other name" question. Only trailing white space should be ignored when names are compared, and every other character should count. Without this, users cannot keep numbered variants of a material side by side.

The duplicate check for both adding and modifying a material ignores white space at the end of the name, which is right: the existing cases show that "Nickel (Ni)" with a trailing non-breaking space and "Custom blend" with a trailing tab are treated as taken. The trimming probably goes one character too far, cutting the last visible character along with the white space. That would make "Steel 2" collide with "Steel 1". I mean to fix the trimming so that it stops at the last non-white-space character and keeps it. I don't want to add a special case for names that end in a digit, because the fault is in the trimming, not in the names. The fix sits in the editor code, and I still need to check whether the add path and the modify path share the same trimming routine or each have their own copy.

The tests should cover both paths. In AddingUnderATakenOrBlankNameAsksForAnother, I add "Steel 2" next to an existing "Steel 1". It gets a scripted vbNo that should never be used, and it should be saved as "Steel 2" with no question asked. In ModifyingStoresTheBoxesAsTheRowAllows, I rename Nickel to "Blend 50/51". A fallback name, "Nickel 201", is ready but should not be needed. The expected property changes are the normal rename plus the Cp and lambda updates.